Three places decide when two archive entry names count as the same entry: the project preview, the source scan, and the zip archive's own lookup. Each keeps its own copy of that rule. They agree today, but nothing keeps them in step. If one drifts, the preview could report a new entry where the real run replaces one, or the reverse. All three should follow the archive's single rule.

The preview collector's private `EntryKey` folds a `QString` one `QChar` at a time. It turns backslashes into slashes and upper-cases `a` to `z`. The scan's `EntryKey` does the same on UTF-8 bytes, and the zip code's `FoldName`, used by `AddFile` and `FindEntry`, does it again. The archive lookup is the authority, so I will publish its rule once as `ZipEntryKey(const QByteArray&)` in the zip header and call it from all three places. I will not promote the `QString` version instead, because the archive works on raw name bytes and should not depend on a caller's string type.

In the collector I convert the name to UTF-8, take the key, and turn it back with `fromUtf8` for the `QHash<QString, size_t>` index. Folding bytes `a` to `z` cannot touch a multibyte sequence, since those bytes are all at or above 0x80. So the result matches the old per-character folding for valid text, though malformed UTF-16 probably no longer round-trips exactly. A test should check three things:
- "dir\file.txt" and "DIR/File.txt" in one archive preview as a single replaced entry.
- Names differing only outside ASCII, such as "ä" and "Ä", stay apart.
- The preview agrees with what `FindEntry` returns.